When the program asks where to write a patched file, the save dialog does not start from a sensible suggestion. It lets the user pick one of the very files being read, such as the input image. Qt then just asks whether to replace that file. Overwriting an input while it is being read would corrupt the result.

The save dialog should open on the proposed output name. If the user picks a file that is being read, the dialog should refuse it with a clear message naming that file and stay open for another choice. Qt's replace question must never appear for such a file.

Today GetSaveFileName hands off to Run, which builds a plain QFileDialog in AcceptSave/AnyFile mode. It opens in the last folder remembered for that kind of dialog and knows nothing about the proposed output or the inputs. Accepting goes straight to QFileDialog::accept. Qt's overwrite confirmation fires there, and there is no point at which to refuse an input file. I'm adding GetSaveFileNameFor, which takes a SaveChoice holding a proposed path and a list of inputs. GetSaveFileName becomes a call to it with an empty choice.

The refusal has to come before Qt's own check, so I subclass QFileDialog and override accept. Comparing the first selected file against each input with QFileInfo equality catches differently spelled paths to the same file. On a match it shows a QMessageBox warning with kSaveIsInput and returns, so the dialog stays open. A native dialog would ask about replacing before my override runs. So when there are inputs I set DontUseNativeDialog; without inputs the native one stays. When a proposed path exists, the dialog opens in its folder with its file name selected, instead of the remembered folder.

The test drives the real dialog with a polling timer in the test file. On the first look it records the selection, which should be the proposed image_patched.bin. It then selects the existing input and accepts through a deferred singleShot, because the poll's own timer won't fire again while the box runs its nested loop. Next it should see our box, not Qt's question, with the exact Russian text naming image.bin. After Ok it should see the dialog still open on the input, and it rejects it. The call must return empty, and the recorded sequence pins down all three steps. The test needs the QFileDialog, QMessageBox and QTemporaryDir includes.